The updater's worker thread leaves its update-server (FTP) connection open after it finishes reading the update info, after each download, and when it exits. The connection can then outlive the thread that uses it, or stay open with nothing using it. Each connection should be ended by the worker thread itself once it is done with it.

At the moment the update server interface has Open, Read and CloseFile, but no public way to end a session. Get only calls m_server->CloseFile() after CopyStream. ReadUpdateInfo returns the combined result of its two ReadServerFile calls and leaves the session open. Entry returns with the connection still up, so the wxFTP object is probably torn down later from whatever thread destroys the server. I am making Disconnect a pure virtual on the interface, with a comment saying the worker ends the connection. The FTP server's private Disconnect becomes its public override. That override now calls m_ftp->Close() before resetting, so the session is closed cleanly and not just dropped. The in-memory test server's override clears its bytes, the same as CloseFile.

The worker disconnects in three places: after reading the info and signature, whichever read fails; in Get, in place of CloseFile, whether or not the copy succeeded; and at the end of Entry. Calling it twice has to be harmless, which the null check on m_ftp covers. Any other implementers of the interface need the override too. A test should pin down that a disconnect happens on both the success and failure paths.